An image handle that holds a lock on its image should keep that lock when it is moved, but today the lock is not reliably carried across. The worst case is a vector of locked handles: when the vector grows and relocates its elements, the lock counts can drift and an image may be freed and decoded again. Moves, both construction and assignment, need to hand the lock over intact, release whatever the target held, and leave the source empty, so each image is loaded once and freed once.

Copies of a KCImageHandle start unlocked, while assignment takes on the lock state. That is correct for copies, but it is probably what breaks relocation. If the move operations are missing, or are not marked noexcept, std::vector copies its elements when it grows instead of moving them. The copies come out unlocked, the destroyed originals each give back their lock, and the description's lock count falls. The image can then be released while the handles still expect it to be there. So the move constructor and move assignment have to take the description and the locked flag from the source, leave the source empty and unlocked, and be noexcept so the vector actually uses them. I also need to check how the class declares its copy operations, so the moves are not suppressed.

Move assignment has two cases to handle. If the target holds a lock on a different description, that lock is given back, so b's count drops to 0. If the target and the source point at the same description and both are locked, the net effect has to be a drop of exactly one: the target's old lock goes and the source's lock moves in without a new lock being taken. Self-move should probably be a no-op.

The test pushes 20 locked handles for "a" so the vector reallocates several times. It checks that the count stays at 20 and that a.png is loaded only once. It then moves one handle out and checks that the moved-to handle is locked while the emptied source is empty and unlocked, and it covers both assignment cases. After clearing the vector and resetting the last handle, the count must be 0, there must be no live images, and the load count must still be 1.